When a purge of old quotation or order data runs, the program quietly saves a copy of the store beside it first. It then reports only "Processo finalizado.... apagados …" and never says where that copy went. It also says nothing when older copies were deleted to make room. Whoever ran the purge should see the new copy's path in the closing message and the names of any older copies removed. That way no backup disappears without a word.

Right now `DeletePedCotaAntigo` calls `backUpFirst` whenever `runsSomething(op)` is true. `backUpFirst` wraps `backUpBeside(dm.Banco())` and rethrows a `StoreError` with ". Nada foi apagado." added, but it throws away what `backUpBeside` returns. So the final `prompts.message(Atencao, …)` can only name what was deleted. `backUpBeside` already reports the copy's path and the older copies it pruned through a `BesideBackup`, so the information exists and is just dropped.

I'll have `backUpFirst` return that `BesideBackup` and keep it in a `std::optional` inside `DeletePedCotaAntigo`. When `runsSomething` is false nothing is backed up, so the message stays exactly as it is now. When there is a copy, a small helper adds a line naming the copy, with the path passed through `QDir::toNativeSeparators` so Windows users see familiar slashes. A second line, "Cópias mais antigas apagadas (ficam as cinco mais novas)", lists the removed names and appears only when `removed` is not empty. I'm putting these extra lines after a newline in the same box, not in a separate prompt. That keeps the first line unchanged, which matters to anything reading it.

Tests that compare whole boxes need to compare only the first line now, both in the purge tests and in the purge window tests. The command-line run prints the box on one line, so those checks should use a prefix match that includes "Cópia do banco antes de apagar:" and the store folder path. One test should also check that the message names the copy actually written.